Today a connection to a world answers every telnet option request with a refusal. That is crude. Worlds like TinyMUX ask about window size, terminal type, charset and similar options, and they get nothing useful back. The connection should take part in real option negotiation, and line delivery should stay intact while it does. Tests should keep line handling and negotiation behaviour separate, so each can be checked on its own terms.

One test in this file feeds a recorded TinyMUX connect screen through the connection. It then asserts an exact refusal stream: DONT or WONT for options 0x19, 0x03, 0x18, 0x1f, 0x27 and 0x2a, 24 bytes in all, with nothing sent for subnegotiations. That expectation encodes the old rule that every DO gets WONT and every WILL gets DONT. The filter is now changing to hand options and subnegotiations to a receiver. The connection is gaining window size, an encoding for outgoing text and a secure flag, so several of those options will probably be accepted and answered with subnegotiations. The exact byte sequence and the count of 24 will no longer hold.

I could rewrite the expected bytes here, but this file is about splitting the stream into lines and units. Pinning the negotiation transcript here would tie line tests to option policy. I would rather cover the negotiation in tests next to the telnet handling, which still needs doing. So I drop the test, and with it the fixture loader, which nothing else in this file uses. The empty-terminator test still expects a refusal of option 1, so I need to check that ECHO stays refused under the new negotiation. The new tests should show that telnet bytes never reach unit text, and that each request gets exactly one answer.